When the main data archive is damaged, for example cut short by a broken download or with a stretch of garbage in it from a bad copy, start-up does not fail cleanly. The library's loader trusts the sizes recorded in the archive, so a damaged file gets read inside the loader instead of being turned away. What is wanted is for start-up to check the archive first and stop with "Fatal error - 887 Corrupted data file" and exit code 1 before the loader reads any of it. A player should get a clear message, not an undefined failure.

Start-up already stops with "Fatal error - Missing data file" when the archive is absent. An archive that is present but damaged goes straight on to load_loading_picture and the library loader. That loader trusts every size in the archive, so a truncated or spliced file has no defined outcome. My plan is to have startup() call archive_is_whole on res.archive right after the existence check and call fatal with the corrupt-data text if the check fails. Doing it up front, and not catching failures one at a time inside the loader, means no read of the damaged file ever happens. I still need to look at how archive_is_whole walks the entries and compares them with the file's length, since the test depends on that check.

The test file already has the StartupFailure fixture with start_in_dir and a per-test directory. I'll add a parameterised suite that reads BUILT_ARCHIVE, damages a copy, and writes it as skelvane.dat. A Damage value gives a position as a share of the file length, a count of garbage bytes to splice in at that point, and whether to drop everything after it. The garbage comes from a fixed-seed linear congruential generator, so runs are repeatable and the bytes are not all zeros.

The cases are chosen for their edge positions. The file is cut in half, and cut at 0.9999, which removes only a few trailing bytes. It is cut at 0.0 with 6 garbage bytes, so none of the original file remains, only the 6 garbage bytes. 65536 garbage bytes are spliced in at the middle and at 0.001 near the start. 100 bytes are appended at 1.0, which checks that trailing junk also counts as damage. Each case must exit with code 1 and print exactly the corrupt-data line, with both anchors, so no other output gets through. Names from the Damage struct make any failure easy to identify.